The career hub test builds its harness from `registerStartScreens` in the game storyboard. That function only covers the hub, the new player form and settings. Each part of the game should declare its own screens and the segues leaving them, so the hub test should use the app's own route registration and not a special subset.

Today `CareerHubTest` builds its `UiHarness` with `registerStartScreens` from GameStoryboard.hpp. The header says that function is the hub with its segues, the new player form and settings, kept apart from `registerGameScreens` for tests like this one. The storyboard is being split so each part of the game declares its own routes in any order. The database part already moves to `registerDatabaseRoutes`. The app part gets `registerAppRoutes`, which registers the hub, the player form and settings, the hub's segues to audition, feed, union, casting, Imbd and showreel screens, a snapshot sheet, and placeholder segues to screens not built yet. `registerStartScreens` goes away, so this test must switch.

The fixture constructor and the second harness in TheCastingButtonPulsesOnlyWhileNoHubHasLoadedBefore both take the new function, and the include changes to AppRoutes.hpp. Since `registerAppRoutes` has the same `Storyboard&` signature, nothing else in the test should change. The existing tests should pass unchanged. That includes the tutorial pulse persisting across two harnesses, which shows the route set still lets the hub load.